Loading a results .dat file that names a FIFO with no writer hangs for ever, and a device such as /dev/null is read as if it were a results file. Only regular files should be loaded. Anything else should fail at once with an "Error opening …" message that says it is not a regular file, and leave the model and the status log untouched.

Today loadDatFile calls open with O_RDONLY | O_CLOEXEC and then reads. On a FIFO with no writer the open blocks for ever. On a character device the read goes ahead as if the device were a dat file. The same flaw sits in the settings reader and the ISO image opener, so I want one shared helper, openRegularFile, rather than a stat-then-open check in each place, since a file checked by path can change before it is opened. The helper presumably opens without blocking and refuses anything that is not regular, with errno set so that the message ends in "Not a regular file".

A folder should still give a bare "Error opening <path>", so when errno is EISDIR I pass 0 to openErrorMessage. The test should make a FIFO in the temp dir and also use /dev/null. It should check the exact error text in both cases and that neither the model nor the status lines change. It should also check that the folder case is unchanged.